When a single-qubit gate's ZYZ decomposition has a middle rotation of exactly pi/2, SQG_decomposition still emits a generic Euler block. In that case it should instead give the shorter Rz, sx, Rz form, so that users targeting sx hardware get fewer, native gates.

Right now the non-diagonal branch of SQG_decomposition hands the matrix to emit_euler_block under reporting() and then drops any RZ whose angle is a whole number of turns. Nothing in that path checks for the common case where the Y rotation is exactly pi/2. When the middle angle is pi/2, Ry(pi/2) equals Rz(pi/2) Rx(pi/2) Rz(-pi/2), and sx is Rx(pi/2) up to a global phase. That means the whole gate collapses to Rz(sigma - pi/2), sx, Rz(delta + pi/2). So I want the angles explicitly. I'll get them from zyz_decompose inside reporting(), which keeps diagnostics flowing as before. Then I'll test gamma - pi/2 using std::remainder over 2*pi with a 1e-12 tolerance, which also catches wrapped equivalents.

For any other gamma I'll use emit_zyz with the same angles instead of emit_euler_block. That way the decomposition is computed once, though the output of that path should still be checked against the old one. The existing whole-turns filter then removes outer RZs that cancel. A test should rebuild the matrix from the emitted sequence and check equality up to phase, both for gamma = pi/2 (expect a single sx) and for generic angles. It should also cover gamma = -3*pi/2 and a value just past the tolerance.